The test helper child program has no mode that finishes only after a delay and then exits with a chosen status. Tests that check waiting, timeouts, or exit-code reporting for slow processes cannot tell whether the parent waited for completion or returned early.

The helper currently offers args, stdin, sleep and crash modes. The sleep mode writes its pid first and then sleeps, which shows that the child started. It does not show that it finished, and it always returns 0. I want a mode that waits first, then leaves a visible trace, then exits with a given code. Writing the file after the sleep is the point: a test that finds the file present proves the parent really waited for the child to end. The chosen exit code lets the same test check that a non-zero status from a delayed child is reported correctly.

I'm adding a separate "late" command instead of giving sleep an optional code argument. That keeps the existing callers of sleep and its argc check as they are. The new mode requires exactly five arguments. The delay and the code are parsed with atoi, like sleep does, and the file gets the text "done". I also document the mode in the header comment. Tests should check that the file is missing while the child is still running, and present once the wait returns with the requested code.